The CPU benchmark that compares the media view with the bare engine reports only process-wide CPU, with and without the GL rasterizer's threads. When the machine is busy, the threads that wait on others, such as the decoder and the rasterizer, cost more, and the ratio moves with the load. That hides whether the media view's own work got cheaper. We need a figure that is steadier under load: the CPU the media view adds on the main thread, where views and controls are laid out and drawn. It should be reported next to the existing ratios.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID through processSeconds() and asks rasterizerSeconds() for the time of the llvmpipe threads. measure() takes both before and after a span, after a warm-up, and report() averages them per turn into the cpu_ms and raster_ms counters. RatioReporter then records, per benchmark, the process CPU and the process CPU less the rasterizer. It prints the media view over the bare engine from the medians, against the 1.10 goal. Both figures include the decoder and every other helper thread. Those threads wait on each other, so they grow when the host is loaded. The number we care about, the cost of the media view's controls being laid out and drawn, is diluted in them.

The main thread is where the views, the controls among them, are laid out and rendered. Its own CPU clock, CLOCK_THREAD_CPUTIME_ID, is a cleaner signal. I'll generalise processSeconds into cpuSeconds(clockid_t) and keep processSeconds as a thin wrapper. mainThreadSeconds() reads the thread clock. This only works because measure() and Screen::run run on the main thread. Screen::run drives MainLoop::runUntil and calls display_->render inline, so reading the thread clock there measures the main thread. I should check that no caller runs measure on another thread, probably none does.

Beyond the whole main thread, I also want the render call alone. The main thread's total includes main-loop work like decode callbacks and timers. Splitting out render shows how much goes to drawing the window. Screen keeps a running renderSeconds_ around each display_->render, and measure() takes the difference across the span, the same way it already does for renders_. Span gains mainThreadSeconds and renderSeconds. report() averages them into main_ms and render_ms beside the existing counters. The warm-up stays excluded, because the before readings are taken after screen.run(kWarmUpSeconds).

In the reporter, I record a third figure per run under the function name plus a "/main thread" suffix, like the existing "/without rasterizer" one. A run missing main_ms is skipped whole. That keeps the three series aligned, though it means a run from an older build would drop out entirely. The summary for the main thread is a difference, not a ratio: the media view's median main-thread ms minus the bare engine's. It also shows that difference as a percentage of the bare engine's process CPU. That percentage reads directly against the 1.10 goal, as the share of budget the controls consume. It is printed only when both medians are positive. I'm assuming the existing `bare` variable in that function is the bare engine's process-CPU median, so the division needs no extra guard; I should confirm it is computed and checked before this point. render_ms stays a table counter only, with no summary line.

The header comment needs a sentence saying why the main-thread figure exists: waiting threads spend more under load, the main thread much less so.

There's no automated test for a benchmark's output. The check is to run it and confirm three things. main_ms should be no larger than cpu_ms, and render_ms no larger than main_ms. The new summary line should appear with a plausible sign. Running it once on an idle machine and once on a loaded one should show main_ms drifting far less than cpu_ms. That is the claim the comment makes.